The Schecken-Tieranmeldung printout shows each parent's marking as a bare digit: 1 for spotted and 0 for solid. Anyone reading the printed form has to guess what the digit means. The sire and dam lines should print the words the form itself uses, "gescheckt" or "einfarbig", in both the real printout and the sample preview.

In OnPrint, the "vgescheckt" and "mgescheckt" entries turn the radio index in m_nVater and m_nMutter into a digit. The mapping is inverted: 1 (solid) prints "0", and anything else prints "1". The sample values are the literals "1" and "0". The field names read like a yes/no flag, which is probably why digits were used, but the printed result is opaque. I want one small helper that turns a radio index into the wording already used by NewParentGroup's "gescheckt"/"einfarbig" group. The sample and the real value then go through the same function, and the easy-to-misread inversion goes away. The samples stay as a spotted sire and a solid dam, as they were.

Any value other than 1, including an unselected radio if that can happen, still maps to spotted, just as it maps to "1" today. The width the print layout allows for these fields still needs a look, because a word is much longer than one digit. A test should print with m_nVater and m_nMutter set to 0 and 1 and check that the words come out in the right places.